The error-information record is a namespace-scope global. Other fit-wide state, such as the link lists and the ecode settings, is moving onto a per-fit context object that is reached through an accessor. Because the error record is still a bare global, it cannot travel with a fit, and it depends on static initialisation order. It should be reached through an accessor like the other state. The fit-driver tests, which reset and inspect the error record, must keep working and check the same counts, texts and types.

Right now error_handler_type::einfo is an object that callers name directly. They reset it, read .count and .fatal, call .text(i) and .type(i), and pass it to eh::add. In the fit-driver tests, DenominatorDfMethod resets it before each case and then asserts one warning or none. FactorAnalyticWithZeroPsiDropsTheAdjustment expects two messages, and the first must read "Kenward adjustments not done for FA with zero psi." Elsewhere the iteration code is already moving from linklists::cnv and ecode::ldggiu to lumexa::fit_context(). The error record is the odd one out, so I am making einfo a function that returns a reference.

I considered keeping a global reference alias named einfo that binds to the accessor's result. That would leave call sites untouched. It would also freeze the binding at static-initialisation time, which defeats the purpose if the record is later meant to come from the current fit context. A plain function call keeps every use late-bound. The cost is that every use site has to change to einfo(). That includes the absorb and after/fail checks in Iteration, g_working_variables, w6vmetis's eh::add call, and this test file. Any use I miss will fail to compile, so the compiler will find the stragglers for me.

The tests rely on reset(einfo(), true) clearing the same object that the routines under test later write into. The accessor therefore has to return the same instance on every call within a test. It must not hand back a fresh copy. The assertions stay exactly as they are, only through the call: count, text(1) and type(1) against kWarning. The trailing reset at the end of each test still matters, so later tests start with a clean record.